The list control builds a fresh memory DC and a fresh client-sized bitmap on every paint, then throws both away. Scrolling, hovering and selection repaint often, so that is a lot of GDI churn. The buffer should be kept between paints and reused. Each paint must still show only the current state, and that state must cover exactly the current client size.

Today Paint calls CreateCompatibleDC and CreateCompatibleBitmap at client.right by client.bottom, selects the bitmap in, draws, BitBlts, then restores and deletes everything. I want to move that into a small helper that the control owns. Its Prepare(dc, width, height) hands back a ready HDC, or nullptr on failure, in which case Paint returns as it does now. The helper has to recreate the bitmap when the size changes and free its GDI objects when it is destroyed. Paint still selects its own font and puts the old one back itself. I store the helper in a unique_ptr behind a forward declaration, so the header does not have to pull in the helper's definition. The constructor creates it.

Reusing the buffer only works if every paint covers the whole buffer. I need to check that the background fill really reaches every pixel, or stale rows would show through. The test should paint a selected row and an element, then delete a row and clear the selection and check those pixels are back to the background colour. It should then grow and shrink the window and check that the highlight and header reach the new edge, and that nothing is drawn past it.